The printed reports cannot yet carry the chart they belong to. They also cannot ask for text a fixed number of points larger than the base font, only for fifths of the base size. Reports need both so that they can match the printed layout.

Today TextStyle only has bold and size_step, which scales the canvas's base font in steps of one fifth. A heading "2 points larger" than a 10-point base is one step, but against other base sizes it cannot be expressed that way. So I am giving TextStyle a points field that is added after the scaling, defaulting to zero so existing styles compare and render as before. PainterCanvas::SetTextStyle then adds style.points to the scaled point size. PageCanvas also has no way to put a chart on the page. I am adding a virtual DrawChart over a rectangle with an empty default body rather than a pure virtual. That way canvases without a chart, probably test fakes among them, just leave the space blank and need no edits.

PainterCanvas needs a chart drawer handed in. It should return early when none is set, and save and restore the painter around the call so the chart's pens and fonts don't leak into the report. PrintReport and PrintReportToPdf take that drawer as an optional argument. The PainterCanvas header still needs the ChartDrawer type declared, and the callers of those two functions need a look. Tests should pin down three things: points adds on top of size_step, a default TextStyle is unchanged, and DrawChart on a canvas with no drawer does nothing.